Expression errors are currently built as finished English sentences wherever they arise: in the parser, in the ball evaluator, in the exact rational evaluator and in the expression target code. Once a message has been turned into text, callers cannot tell which error happened or what values it carried, and the wording cannot be changed or translated in one place. The exact rational path should report which error occurred, such as division by zero, zero to a negative power, or a result too large to hold exactly, and carry the numbers involved separately.

Today the exact rational evaluator builds each error message as a string. The failure helper takes a column and a std::string and wraps them in an ExprError. tooLarge() returns the sentence "the exact value needs more than N bits", built with std::to_string(kMaxExactBits), and the callers then pass that into failure. Three situations produce errors: a zero base raised to a negative whole exponent in power(), a zero divisor under ExprKind::kDivide, and a size in bits, either estimated or measured, that goes over kMaxExactBits. All of them end up as fixed English text.

The parser, the ball evaluator and the target code are all moving to ExprError values that hold a column, an ExprMessage and a vector of string arguments. This file has to follow so every part reports errors the same way. ExprError still has text() for callers that want a sentence, so the rendering probably lives there now. That needs a check so I can confirm that kDivisionByZero, kZeroToNegativePower and a new kExactTooLarge produce the wording users saw before.

I will change failure to take an ExprMessage plus an optional vector of values, with an empty vector as the default. Making only tooLarge's text a message and leaving the rest as strings would still mix two styles, so all three cases move. I will also make tooLarge take the node and return the whole ExactEvaluation, not just a string. Both size checks then become one call, and the bit limit is passed as the only argument. kDivisionByZero and kZeroToNegativePower are the same codes the ball evaluator uses, so both paths report these errors alike. That matters when an exact result falls back to the ball path or is compared with it. The error columns do not change: the divisor's column for division, and the node's column elsewhere. I need to add the <utility> and <vector> includes.

A test should check the ExprMessage and the column, and the arguments too, not only the rendered text. For example, 1/0 should give kDivisionByZero at the divisor's column. 0^-1 should give kZeroToNegativePower. A huge power such as 3^(a very large integer) should give kExactTooLarge with the string value of kMaxExactBits as its single argument. The test should also check that text() for each of these still reads sensibly.